The NMEA fuzz target only replays its fixed seeds. It never checks how long the GPS reader takes on large, adversarial streams. Two shapes need a check: lines packed with as many empty fields as a line can hold, and one line that never ends. The target should also state an overall time aim, as the other targets now do, so a slow parse of receiver data is caught.

Today the nmea registration gives only a name, `run` and `seeds`. It sets no growth cases and no aim. Other targets now declare `.growth` inputs with a `Budget` and a target-level `.aim`, and this one should match. The reader has two costly paths. The first is a stream of full-length lines, where each line is split into fields one by one. I build that as "$GPRMC" followed by `SerialGps::kMaxLine - 10` commas and "*00\r\n", so each line stays just under the maximum length. The second is a single line with no terminator, which the reader should cut down to its first characters. I build that as "\x3f$GPRMC," followed by '7' filler up to the requested size.

Both inputs start with the same leading byte, 0x3f. The repeated line is never appended past `size`, so the stream stays at or under the requested length. For the endless line, `size - 8` assumes the size is at least 8. That holds at `kLargestInput`, but it is worth checking if the harness calls `make` with smaller sizes while growing the input. The budget uses `kLargestInput` with `kUiFrameAim`. The reader runs on its own worker, so this aim is generous compared with a receiver at 115200 baud. I will say that in a comment. The test should confirm that both growth inputs stay within their budget, and that the target aim is enforced.